The FrameMaker API simulator records nothing about which entry points a test actually exercises. Tests cannot assert that a call such as F_ApiRedisplay, F_ApiOpen or F_ApiClose was made, or how many times. We want per-entry-point call tracking across the simulated API so tests can check how client code uses it.

Right now F_ApiRedisplay goes straight to its work. It fetches fmsim::Session::current(), checks that the session's DocState knows the docId, and calls fmsim::fail(FE_BadDocId) if it does not. Nothing records that the call happened. The same holds for the other simulated entry points: open and save, close, props, clipboard, named objects, find, the imports and book update. A test can only infer a call from its side effects, and a redisplay has almost none worth checking.

I want one shared facility, a header under platform/sim/core, whose macro each entry point invokes as its first statement. It should go before any session lookup or argument check, so calls that fail still get counted. A macro, rather than a hand-written string in each function, can probably capture the function name automatically, which keeps the names in step with the entry points. Hand-placed calls would be easy to forget or misspell. The change is mechanical: include the header and add the macro to every extern "C" F_Api function in each file, including ones with no arguments, such as F_ApiPrintFAErrno. Tests should check that one call to F_ApiRedisplay with a bad docId still raises the count by one. They should also check that counts are kept per function, and that counts can be reset between tests. I still need to confirm how the counter behaves across sessions.